The FTP client makes the window repaint while it waits on the network. To do that it runs window events in the middle of a call, and it needs a guard that throws if a call arrives while another is still running. The build steps also repaint the window by hand. The client should stop driving the window itself. It should only move the file progress bar during transfers, and the tests should stop expecting repaints.

Today FtpClient::OnProgress calls host_->Refresh() at most every RefreshIntervalMs. Because Refresh runs window events while the network library waits, the client needs the Busy guard in Connect, Disconnect, Command, ListWith and other calls to throw TarnwellError on reentry. It also needs the TarnwellError include. The tests lean on this too. GivesUpOnASilentServer checks host.Refreshes() > 0, and PassesOnAnErrorOfTheHost checks that an exception thrown from Refresh comes out of Connect as our own error and leaves Pwd() reporting ConnectionLost. I am dropping Refresh from the client rather than keeping the guard. With no event pumping inside a call there is no path for reentry, so Busy goes away. The throttle stays, renamed to ProgressIntervalMs with sinceProgress_, and it now only limits SetFileProgress.

RecordingHost loses Refresh, its Kind, the refresh counter and CancelAfterRefreshes. Any test that cancels by refresh count needs another trigger, probably CancelWhenLogged or CancelNow. The build and signing steps drop their host.Refresh calls, and LogAndRefresh becomes Log. The silent-server test should still pin down the time-out message, that the client is disconnected afterwards, and that nothing was logged. The host-error test has no meaning any more and goes.